Building a file set or a web gallery into a folder that already holds other files destroys some of them. Every top-level entry the build makes replaces its namesake whole, so a user's own files inside folders such as Images or Thumbs vanish, even when the build completes. The move into place should merge with the folders already there, replace only the files the build writes, and keep everything else, including after a failed or killed build. Two builds of the same output must not run at once, and new folder names must reach the disk.

Today a folder output is built in a private staging folder inside the output folder. CreateStagingFolder returns a TLockedTemp, and MoveStagingIntoPlace moves every top-level staging entry over its namesake in OutputFolder, then flushes only OutputFolder. A build that writes an Images folder therefore swaps out the whole existing Images folder, taking the user's notes and raw files with it. Files beside the output survive only because they have no namesake. That is the cause: the move works at the wrong depth, on top-level entries rather than on the files the build wrote.

I want the move to descend into folders that already exist in the output and rename each written file into place. That replaces a user file of the same name, such as Images/a.jpg, which is acceptable because the build owns that name, and it keeps every other entry. Deleting leftover files afterwards is not an option, because the build cannot tell which files are the user's. Merging means renames happen in many folders, not only the output folder. So the move has to report the folders it renamed entries in, and I flush each of them instead of just OutputFolder. The put-back record must also cover moves into subfolders, so that a build killed half-way still leaves no user file lost and the next build restores the earlier output whole. The header comments at the top of the class, and those on CreateStagingFolder and MoveStagingIntoPlace, need rewriting to say this.

Merging also makes concurrent builds of one output dangerous. Their moves could interleave inside the same folders, and one build's clean-up of dead staging folders could mistake another's live one for leftovers. I add a TStagingFolder that pairs the locked temp with a handle on the output folder, held from before the put-back of a killed build until the staging folder is gone. Taking the lock must not block: a second build should raise EDeployError at once and leave the first build's work alone. Where the file system has no locks, the handle is -1 and the build goes on as before rather than failing. RemoveStagingFolder gives up both locks. The staging_ members of the file-set output and the web gallery deployer change type, and their uses of the staging path now go through the temp member.

A smaller gap is in ForceOutputFolder. It creates missing levels of the output folder but never makes sure a new level's name is on the disk before files go into it. After a crash the new files could then sit in a folder whose name never reached its parent. I flush each new level into its parent when SyncOutputs is on, and report a failure as a folder-creation error.

Tests should seed the output with user files: one beside the output, some inside folders the build writes at two depths, and one that shares a name with a built file. They should check that after a complete build the result equals those files with the build's files laid over them, and that failed and killed builds leave them intact, with the next build putting the earlier output back. They should also check that a second build started while one holds the output fails at once without disturbing the first, and that every folder given new names is flushed, while a file system that cannot flush one fails nothing.